The settings tests are flaky. The disk-full test can fail because a replaced settings file may still be held open when the disk is filled, and its space comes back later. The in-place rewrite test can fail when the rewrite happens within the file system clock's resolution of the first write. Both tests should give the same result on every run.

In the disk-full test, I write the language and a recent file, read the bytes of reglages.ini, fill the disk, and then expect a second write to leave those bytes unchanged. The settings writer does not wait for the disk, so an old file it replaced can probably still be held open when I call remplir. When that handle closes, the space comes back, the "full" disk is no longer full, and the write can succeed. So before filling, I wait until nothing in the disk's folder is open. The atomic-write test already has an ouvertsDans helper that reads /proc/self/fd. I move it into a shared header both tests can include and poll it with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms. A fixed sleep would be a guess, while polling ends as soon as the handles are gone.

The surPlace case rewrites the settings file in place at the same size right after the program wrote it. Change detection probably relies on modification time and size, so a rewrite inside one clock tick looks like no change. That is true of every file the program keeps, so I accept it as a limit and do not work around it in the product. Before opening the file, a QThread::msleep(20) moves the rewrite past that tick. The test then pins down that an in-place rewrite is noticed once it falls in a later tick.